When a barcode's content cannot be encoded, the "INVALID BARCODE : …" message repeats the whole content verbatim. If someone pastes a huge value, such as a whole file, into a barcode, the message becomes a single line that can run to megabytes. That floods logs, dialogs and the command line's error output. The message should still start with "INVALID BARCODE : " and name the content, but a long content should be cut to a readable length and end in an ellipsis. The cut must never split a character in half, and short contents must appear unchanged. This applies to both linear and libzint symbologies.

Today `TZVBarCode::EncodingError` builds the refusal message in two places. For a non-Zint type it returns "INVALID BARCODE : " followed by the raw content when `IsValidBarCode` fails. For a Zint type it formats "INVALID BARCODE : %1 (%2)" with the content and `symbol.Error`. The command-line side builds the same prefix inline twice more: once in `symbolBox`, when nothing was painted, and once in `runBarcode`, for refused linear content. Nothing limits the length in any of these, so a 100,000-character content ends up whole in the message.

I want one place that produces the message, so every caller cuts the content the same way. I'll add a static `TZVBarCode::RefusalMessage(content, reason)`. It quotes the content through `MessageQuote` from foundation/ZVError.h and appends " (reason)" only when a reason is given. `EncodingError` and `symbolBox` both call it. In `runBarcode`, the separate linear branch goes away and `EncodingError` is checked for every type. Only the Zint case still turns transparency off. That removes a fourth copy of the prefix instead of patching it. The header doc should say the content is cut.

The quoting keeps up to 60 characters and then adds an ellipsis. It counts in UTF-16 units, so it must not leave half of a surrogate pair. Content made of emoji has to stop one unit short rather than split one. The tests should pin down several cases. A 100,000-digit EAN13 should show 60 digits plus U+2026. A 100,000-character QRCODE content should be cut the same way, even though libzint adds a reason. For CODE39 content of "a" followed by 40 emoji, the message should show "a" and 29 emoji and then the ellipsis. A short "abc" should pass through unchanged. In every case the message should stay under 200 characters. The existing per-symbology test should build its expected text with `MessageQuote` too, so it keeps matching.